The OCI layer still reaches back into the driver's connection object (ORA_Conn, via o-conn.h) to read settings such as the empty-string-is-not-null option for CLOBs. It should depend only on its own connection state. That keeps the layers separate and removes the null-owner special cases.

In StartValue, the code reads curs->conn->owner and, after checking for a one-character CLOB, checks it against null. It then reads owner->settings.empty_string_isnt_null. For that it needs the whole driver connection header, oracle/o-conn.h, even though it only wants one flag. Other OCI files do the same kind of reach-through for jetfix, prefetch, statement cache, unicode, TAF retries and serializable begin. The plan is to give DB_Conn its own config block that the driver fills in, and to read curs->conn->config.empty_string_isnt_null here. I prefer this to keeping the owner pointer behind an accessor, because an accessor would still pull in o-conn.h.

With config held by value, the owner-null guard goes away. Whatever a missing owner used to mean now has to be covered by the config defaults, and that probably means the flag is zero unless the driver sets it. The include of oracle/o-conn.h goes away here and in its sibling OCI files. A test should pin down that a one-blank CLOB read with the flag set still takes the special path, and that it does not when the flag is clear.